The database has no schema version today, so the program cannot tell an old folder from one written by a newer release. A database from an earlier version should be brought up to date when it is opened. It should keep every bookmark and then accept titles longer than the old limit. A database whose schema is newer than this program understands should not be opened or restored over a working one. The command line and backup restore should both say plainly that it was made by a newer version of Varnelo, give both schema numbers, and leave the file untouched.

Right now CheckDatabase, which restore uses on an incoming database, only confirms that the file opens and holds the two bookmark tables. Nothing reads a schema version. A file with user_version 99 therefore passes as a valid bookmark database. Restore would put it in place, and the program would then be unable to use it. On the command line, a newer file is probably opened and used as if it were current. Older folders come from before any versioning and still carry the old limits, so long titles need the schema brought up to date.

I am adding the check to CheckDatabase because both restore paths already go through it. Once the table check passes, and only for a bookmark database, I read the version through sql::SchemaVersionStatement and compare it with sql::CurrentSchemaVersion(). If the stored number is greater, the error reads "it was made by a newer version of Varnelo (schema N; this version knows up to M)". An older version is not an error here. Its upgrade happens when the program opens the database, so restore copies an old backup in as it is. If the version cannot be read, that failure is reported as the error. The opening path itself, which upgrades or refuses, lives elsewhere and needs its own look to make sure the CLI reports the same wording.

For edge cases, the upgrade must keep existing ids. An old row with id 5 should be followed by 6, which shows the table was rebuilt with its rows and sequence intact. A refused database must stay byte-for-byte unchanged, so there must be no writes before the version check. The bookmark dialog's 100-character typing limit must not cut a stored title that is longer. That limit should apply again once a short title is loaded.

The tests pin these behaviours down. In the CLI, setting user_version to 99 gives Failed, no prompt, the exact message, and identical bytes on disk. An old database built with the WriteOldDatabase helper upgrades to the current version, keeps its row, and takes a 300-character title. In backup, NewerDatabase joins the bad-archive cases, and an old backup restores, upgrades on open, and keeps its ids.